The configurator's widget holders are reached through a member called `outlets`, and setup goes through `awakeFromNib`. Both are Cocoa/Interface Builder terms that mean nothing in this Qt port, and they confuse readers of the code and the tests. The holders and the startup entry point should get names that describe what they are here, without changing any behaviour.

Today `ServerConfigurator` keeps every field, button and table controller in a member named `outlets`. Code such as `setControlVPN`, `changeStatusVPN`, `menuStartVPN`, `menuStopVPN` and `setStartVPNatStart` reaches them through it, and the tests read and poke it directly. I am renaming the member to `controls`, since that is what the holders are. Startup is renaming `awakeFromNib` to `start` on both the configurator and `TarnwickApplication`. This is a pure rename, so every caller has to follow: the configurator's own code, the service-control tests, the configurator-window tests and the writing tests.

The tests also reset `tarnwick::countUsersNum = 0` in their setup. I am dropping that reset, probably because the counter now lives with the configurator and starts fresh with each one made, which I still need to confirm. No new test is needed. The existing ones pin down the behaviour: segment state after start and refusal, widget and holder sync, save output. They should pass unchanged apart from the names, and any stale `outlets` reference left anywhere will fail to compile.